The archive search (RechercheArchive::rechercher) has no tests for where a record's compared fields can sit. A diameter or thickness field can lie past the record's first sixty-four bytes when the gas or flow is long. A record can also be the last line of the text, with no CR LF, or cut before its CR. We need tests showing such records are found, that a record cut too short is not, and that the search never reads past the end of the text it is given.

The search receives a view on the archive text and the criteria: diameter, thickness and two empty fields. It returns the matching records, which noms turns into their one-letter names. The existing tests use ordinary records near the start of a line that ends in CR LF. That leaves several cases unchecked. One is a field that starts only after a long first or second field. Another is a last line that stops without CR LF, or that stops before its CR. A third is text that stops partway through a record. If the readers work a block at a time, these are exactly the places where a wrong bound would either miss a record or read bytes past the end.

I am writing a data-driven test, placesDesChamps. Each record in loin carries a 70-character gas or flow, which pushes its diameter and thickness past the first block. In one record the thickness is in field 10 as "3.0" instead of field 9 as "3". I also give a record a thickness of 2 in field 9 and 4 in field 10, so a thickness search must reject it. For the line-ending cases, I append a record to fixture() with two bytes, or three bytes, chopped off. A lone record cut to 40 bytes must give no match, which is written "-". The same record left whole and searched with "3.0" must still be found.

To catch a read past the end, I pass the text through TexteEnBordure and search bordure.vue() instead of the plain QByteArray. The helper also appears in the line-reader tests and probably places the text against the edge of readable memory. The expected name strings pin down both the matches and the order of the results.